The feet-inches-fraction reader's spelling test leaves two common spellings unchecked: feet followed directly by a fraction ("5'1/2") and whole inches joined to a fraction by a dash with no feet or inch mark ("3-1/2"). Both should read as the obvious length and stay that way.

The ReadsEverySpelling table in the Fif tests already covers "5'3-1/2", "5'-1/2\"", "5' 3/4\"", the bare fraction "3/4" and the negative "-1/2\"". Two close relatives are missing. One is a foot mark followed by a fraction with no space or dash. The other is whole inches and a fraction joined by a dash with no foot mark at all. Each has a plausible wrong reading. "5'1/2" could be taken as 51/2, or as 1 inch with a stray "/2". "3-1/2" could be taken as 3 minus a half, or, as the comment on "3/4" hints, the first spelling could stop early after "3". I still need to check that the parser really takes both the intended way. If it does not, the parser has to change along with the test.

I am adding both as table rows, so they run through the same loop and comparison as every other spelling. The expected values follow the existing pattern: 0.5 / kInchesPerMeter + 5 * 0.3048 for "5'1/2", and 3.5 / kInchesPerMeter for "3-1/2". I place them next to the other dash and fraction cases, because those are the ones they could be confused with.